aria2.getOption reports the wrong thing once a client has set options on a download. It ignores the split and user-agent that a client asked for, through addUri options or aria2.changeOption, and always falls back to the planned segment count or the global maximum. Clients that read options back, compare them against aria2, or round-trip them see stale values. getOption should echo what was asked. In system.multicall, each inner call should still return its own result in place.

Right now getOption builds "split" and "max-connection-per-server" from the record's SegmentCount when it is positive, and otherwise from settings.MaxSegments. It never reports a user agent. Now that addUri and changeOption store per-entry options with KeepEntryOptions, the answer should come from those stored choices first. So I read them back with ReadEntryOptions. A positive asked.segments wins, then a positive SegmentCount, then the global MaxSegments. I add "user-agent" only when one was actually given, the same way aria2 leaves out keys that were never set. I could write the options into SegmentCount instead, but that field seems to describe what the plan decided rather than what was requested, so I keep the two apart. The options object becomes mutable so the conditional key can be inserted.

The dispatcher's handle is becoming asynchronous, with a Reply callback, and some methods now finish later. Because of that, multicall can't go through the callback-based path for each inner call. It has to call the synchronous entry, callNow, so that results can be collected in order and inner failures still come back as code and message objects. The reference test should pin down that a split of "4" with a user agent set through changeOption comes back from getOption in aria2's shape, and that a non-numeric split is refused.